Every evaluation today builds a fresh engine and reloads the symbol and code texts, even when the same formula is evaluated many times with different inputs. A prepared formula (ZERIZI_PREPARED) and formeval should keep one engine loaded and bring it back to its starting state cheaply before each run. Inputs are bound as before and flags cleared, with exactly the results a fresh Formula call gives. Local symbols, including constants declared local, must still start every run at 0.0. Without this, repeated evaluation pays the full parse every time.

Right now `load_formula` calls `load_code` and `load_symbols` and maps a -1 from either to a failure code. Neither function can return -1, though. Both only ever return 1, because incomplete records are skipped rather than reported. The status codes tell callers nothing, so I make all three functions void. Any caller that compares against `load_ok` or the failure codes probably needs a look. `loaded_formula` already calls `load_formula` without checking the result.

The actual need is reuse. `bind_inputs` does three jobs per run: it copies inputs into the input variables, resets every local symbol to 0.0, and clears the flags. A symbol other than an input or a local that ASSIGN has overwritten stays wrong unless the engine is reloaded. `loaded_formula` currently works around this by copying every symbol value into its own `loaded_values_` after loading. I want the engine itself to remember its start. `keep_start` snapshots each symbol's value into `start_values_` and records the indices of input variables, in symbol order, into `input_indices_`. Two restarts then use the snapshot. `restart()` restores values and clears the stack. `restart(values)` also clears `assigned` and writes `values[k + 1]` into the k-th input, the same order `bind_inputs` uses. Walking a precomputed index list avoids retesting scope and tipo on every evaluation.

For a restart to be a plain copy, locals must already be 0.0 in the snapshot. So I move the local reset into loading. A local variable already starts at 0.0. A local constant used to take its literal at load, and `bind_inputs` then zeroed it before every run. It now loads as 0.0 directly, which keeps the runtime result unchanged. With that done, `bind_inputs` no longer needs its local branch. The change is visible only to code that reads symbol values between load and the first run, such as `keep_start`, which probably wants 0.0 anyway.

I also drop `is_set`, since nothing sets it and nothing reads it. The operation names move to the `op_` enum generated from FORMULA_OPCODES, so the decoder, `resolve_operands` and the appended STOP entry use `op_nothing`, `op_push_symbol` and `op_STOP`. `collect_outputs` goes too. Where element 0 of the value array is filled after a run still needs checking against the run loop. `release_formula` must free the two new arrays alongside the tables.

There are some edge cases. Entry 0 is not restored by either restart. That is correct only if it always stays 0.0, which probably holds because pushes of unknown symbols read it but nothing should write it. I should confirm that ASSIGN to index 0 stores nothing. Inline entries beyond the symbol table are set to 0.0 at load and are only read, so they need no restore. The no-argument `restart()` deliberately leaves `assigned` alone. It is for callers that bind inputs through `bind_inputs` afterwards, which clears the flags anyway. A formula with no inputs gives an input count of 0, and the copy loop does nothing.

Tests should pin down several things. Evaluating a prepared formula several times with varying inputs gives the same results as fresh Formula calls, including runs after ASSIGN has overwritten variables. A local constant evaluates as 0.0. The `assigned` flags that LOGISIN reads start cleared on every restarted run. Reloading after `release_formula` works. The fuzz harness comparing prepared evaluations against fresh calls covers the first point broadly. Small hand-written formulas should cover the local-constant and LOGISIN cases explicitly.